Several mail tests build the same SMTP sink setup by hand: the Dovecot user's login with a password, plus the test certificate folder. Each copy is four lines that can drift apart. The tests should share one place for this setup so they stay consistent and short.

In the InboxMessages reply test, I fill a SmtpSink::Options by hand. The login is Dovecot::USER and Dovecot::PASSWORD joined by a colon, and certs points at dv.certsDir(). The MailRoads and HostileMail tests repeat the same lines. One MailRoads test differs only in using "smtp-only-pw" as the password. The duplication is the whole problem. Nothing is broken, but if the sink's login or certificate setup changes, every copy has to be found and edited.

I'm putting a shared helper next to eml() in the common test header. It takes the Dovecot and an optional password that defaults to Dovecot::PASSWORD, and returns the options. Passing the password as an argument covers the smtp-only case, so that test doesn't need a separate builder. Returning Options rather than a SmtpSink leaves callers free to construct the sink themselves. Behaviour has to stay the same: the same login string and certs directory. The existing tests are the check, and they should pass unchanged.